The trailing comments on the Slot struct's fields are aligned one column further right than the rest of the codebase's formatting would put them. I want the source brought in line with the project's formatting rules, so that reformatting produces no stray whitespace noise in later changes.

The Slot struct documents its fields with trailing comments. Those on start, plannedEnd, transaction, amount and pin carry one extra space before the double slash, compared with the other files being brought under the same style. The other files get the same treatment for the same reason. Short functions collapse onto one line, constructor initialisers move onto their own line, template headers get split, and long stream expressions are rewrapped at the column limit. The cause is formatting drift, probably from hand alignment or an older formatter configuration. It is not a logic problem.

I apply the formatter's result and do not hand-edit individual lines, because hand edits would drift again. Every change is whitespace only, so the field names, defaults and comment text stay exactly as they are and nothing behaves differently. No test needs to change. The check I need is that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.